The benchmark mains each define their own copy of the same small lambda. It prints a "ratio: … = … (goal)" line and skips the line when either benchmark did not run. The copies can drift apart in format or in the skip rule. The ratio line should be printed in one consistent way by every benchmark binary, and the output should stay the same as it is today.

Right now this main, which covers the recorder's YUY2, RGB32 and NV12 to NV12 paths, defines a local `ratio` lambda after `RunSpecifiedBenchmarks`. It checks that `reporter.Of(ours)` and `reporter.Of(anchor)` are both greater than 0, then prints the ratio with `%.3f` along with the goal text. The engine benchmark main has the same lambda, word for word. That copying is the problem, because a change to the format or to the skip condition would have to be made in every copy.

The `RunTimes` reporter already stores the per-benchmark times and provides `Of` and `Ratio`, so I'll add a const `PrintRatio(what, ours, anchor, goal)` method to it. It keeps the same greater-than-0 guard on both times and the same printf format. The helper header needs `<cstdio>` for this. I prefer a method on the reporter over a free function in a shared header because the reporter owns the data, and calls then read as `reporter.PrintRatio(...)`. The benchmark names are taken as `std::string`, which matches `Of` and `Ratio` and lets string literals pass directly. Each call site in both mains then becomes one call with the same label, names and goal strings as before. The other lines stay as they are: the x264 preset print here, and the cube-file removal in the engine main. A test should check that the ratio lines are unchanged, and that nothing is printed when a benchmark is filtered out and its time is 0.